The vector computation of a board's row key is written out twice. It appears once for the current board, where the side to move is included, and once for a board given as two 64-bit words, which another file uses for replies. The two copies must stay identical, or hashBoard, boardKey and the word-based key will disagree without anyone noticing. I want a single definition of the rows' part of the key that both callers share. The key values must stay exactly as they are today.

boardKey loads the 16 bytes of `board` (X rows, then O rows) and widens them to 16-bit lanes. It multiply-adds them against the low and high halves of the key weights, shifts the high part up by 16 and folds the four 32-bit lanes into one. It then adds the side-to-move term, (histCount & 1) * keySeedWeight. wordsKey in the other file builds the same 16 bytes with _mm_set_epi64x from x and o and repeats the same arithmetic line for line. The only differences are where the bytes come from and that the seed term is left out. This is a maintenance hazard. If the weight layout or the carry trick described in the comment changes in one copy only, keys computed from words would stop matching keys of the live board.

The cut goes at the shared part. A function that takes the `__m128i` of bytes and returns only the rows' sum lets each caller supply its own load. boardKey keeps its loadu of `board` and adds the seed term on top. wordsKey just passes its set_epi64x vector. I pass a vector instead of a pointer because wordsKey has no byte buffer and storing to memory just to reload would be wasteful. The helper stays inline so the generated code should be the same as before. The comment moves to the helper, and it should say that the side to move is not part of its result.

Nothing else has to change for correctness. This code is still only compiled under BITROW_WORDS. A test should check that, for random boards with N up to 8, wordsKey(x, o) plus the seed term for the side to move equals boardKey and hashBoard for the same position. That includes rows whose weight halves exercise the signed-carry case.